The host runs the client's start-up steps and prints who is logged in and what the settings say, but there is no way to see what the screen looks like while this happens. I want to be able to ask the host for pictures of the screen, one after each start-up step and optionally one at the end, so layout and state problems can be checked without a device. If a picture cannot be written, the run should report that and exit with a failure.

Right now runStartup in kelvo::host goes straight through its fixed sequence. It attaches the logger observer and silences the console. It runs the UserDefaultHandler calls, then the auto-login and demo login with its waits on the main RunLoop. After that come the unify-config fetch, SubjectManager init and the silent version check, and finally the server-time request followed by loop.drain(). Nothing outside the function learns when one step ends and the next begins, so the host's main cannot take a picture between them.

I don't want to put screenshot code inside runStartup. The cleaner way is a hook: an optional callback of type std::function taking the step name, which defaults to nullptr so existing callers keep working. Inside, a small local lambda checks whether the handler is set before calling it. That way an empty handler costs nothing and cannot throw bad_function_call. The names are "logger", "user-defaults", "login", "settings", "version-check" and "server-time". The header comment lists them so callers can rely on them. The server-time call goes after drain() so the picture reflects whatever that step put on screen. The login callback fires after the login block whether or not the login branch ran.

Main then builds the handler only when screenshots are requested, numbers the steps itself, and takes the final picture after runStartup returns. A failed write now also makes the exit code nonzero. A test should check three things: the handler is called exactly once per step, in that order, with those names; passing no handler behaves as before; and the return value still reflects only whether someone is logged in.